The prepare step that gathers a scene's dependencies quits the program itself: it shows the error box and ends the run from deep inside the step. It should only report that the program must end, along with the message, and leave showing and ending to its caller. That makes it consistent with the other commands' checks and lets it be tested without quitting.

Today GatherDependencies returns a bool. In two cases it calls program.desktop.Message and then EndProgram directly: when the gather script cannot be written, and when the user gives up on a missing file. False means the user closed the run. Ending from inside the step hides the exit from RunPrepareProject, and the step can't be exercised without the process going away. The benchmark code already returns a Next from ReadyToRun, and GiveUpOnInstallation returns a Next with kEndProgram and its message. So I'll have GatherDependencies return a Next as well. It gives kEndProgram with the exact message text, kGiveUp on a close request, and a default value on success.

The declaration in this header changes to Next. Its comment should now say the step ends the program in those two cases, and the includes switch from app/globals.h to state/next.h and state/program.h. The caller checks for kEndProgram and calls EndProgramAfter. It treats kGiveUp as the old false and still runs GiveUpPreparation. I should check that EndProgramAfter never returns; otherwise execution would fall through into CheckSameNames. A test should pin down each of the three outcomes and the message strings.